The listing test where another run holds the file names that run's source ("other.casl") as a bare literal twice: once to build the expected listing, once in the child that writes it. If either copy is edited alone, the two disagree and the test fails for the wrong reason. Both should use one name.

When `c.otherWaits` is set, the test temporarily sets `m->SrcFileName` to "other.casl", writes the listing with `DspRegMemoryNW`, keeps it without the stamp as `others`, and then restores the previous name. Later, the child started by `StartChild` waits up to 20000 ms for `LocksOn(listing).held`, sets `SrcFileName` to the same literal again, and writes the listing. The expectation only holds if both places agree, yet nothing ties the two literals together. I will hoist the name into one local `const char* const` next to the comment that explains it. The lambda captures by reference, and the child is a separate process, so it reads the same value either way. Assigning from a pointer rather than a literal should behave the same, though `SrcFileName`'s type is worth a quick check.

This sits alongside the work to move `InTempDir` into testsupport, so that other tests also write into a fresh folder. This test already uses its own `TempFolder`, so it needs nothing more. Its behaviour does not change: it should still show that a listing which fails where it cannot be removed ends up emptied, while the other run's listing, which names the other source, is left intact.